Opening the compile log truncates any old log first, and on file systems that give freed blocks back to the device, that truncation waits on the device. Opening the log should not pay that wait. The old file should be written over from its start instead. The closed log must still hold exactly what was written, with no tail of older, longer content left behind. That must also hold when the process exits while the log is still open. Directories and missing folders must still be refused.

Today OpenCompileLog calls platform::OpenFile(path, "w"), which empties the file before the first write, and CloseCompileLog just fcloses it. Emptying frees the file's blocks, and freeing them is the step that waits on the device. Truncating right after opening would wait in the same way, and writing to a new file and renaming it over the old one would also free the old blocks. So I open the file without truncation at offset 0 and write over the same blocks. When closing, I flush and ftruncate at ftell, so the cut only drops a tail beyond what was written.

The risk is the tail. If the cut never happens, the log ends with stale bytes. A process that exits without closing the log would otherwise leave that tail, so I register the still-open rewrites and cut them in an atexit hook. I also check with fstat and refuse a directory with EISDIR. A path that ResolvePathForWrite cannot resolve fails with ENOENT.

The tests need to pin down the final bytes for every starting state: no file, an empty file, old content longer than the new, old content shorter than the new, and new content that is empty. The test writes the file as "Log.txt", opens it as "log.TXT" and reads it back as "LOG.txt", so case-insensitive resolution is covered too. A directory must return nullptr with errno EISDIR, and a missing folder must return nullptr. A death test opens a rewrite in a child, writes a shorter string and calls std::exit(0) without closing. Afterwards the file must read exactly "new". The child exits with 2 if opening fails, so that failure is not mistaken for success.